When an operator adjusts the feed, rapid or spindle override during a job, that choice is lost when the job ends. The next job on the same machine starts at the controller's defaults, so the operator has to press the override buttons again every time. On a machine that always runs best with, say, feed at 120 %, this is tedious and easy to forget. Each machine (by its port) should remember the overrides last set on it, give them again to each new real job (not a check run), and report in the log what was applied.

Today `JobPanel::sendOverride` looks up the controller for the port and calls `quenta::overrideJob` with the command byte. If that call fails, it logs that the controller takes no such override. In both cases it then refreshes. Nothing records the choice, and `JobPanel::prepared` only emits `jobStarted` for non-check runs, so each job begins wherever the controller starts it. Persistence has to live somewhere that outlasts a job and ideally the application, and `QSettings` keyed by port is the obvious place. I plan a string key "Machines/<port>/overrides" holding three space-separated percentages for feed, rapid and spindle.

The controller only takes realtime commands, not absolute values. These are reset, +10 and −10 for feed (0x90–0x92) and for spindle (0x99–0x9B), and 100/50/25 % for rapid (0x95–0x97). So I track the value myself in `sendOverride`. I do it only when `overrideJob` succeeds, so a rejected command doesn't change the stored state. I start from the kept triple and apply the same arithmetic the buttons imply, clamped to 10–200 for feed and spindle, then write the triple back. I could read the effective override back from `quenta::jobProgress` instead, but that may lag the command. Mirroring the buttons keeps the stored value exactly on the 10 % grid the restore loop walks.

Reading goes through a static `keptOverrides` helper. It defaults to 100/100/100. It accepts the stored values only when the string splits into exactly three parts, and takes each part only if it parses and lies in 10–200. A corrupt or half-written entry falls back to defaults rather than producing nonsense. One edge case remains: a value that is in range but not a multiple of 10 from 100 would make the restore loop's `v != value` never match. The clamps in `sendOverride` never produce such values, but a hand-edited setting could, so this deserves a second look. Rapid is restored by mapping 25 and 50 to their commands and anything else to 100 %.

`restoreOverrides` takes the port record and the port. It returns early when everything is 100 %, so untouched machines get no extra commands or log noise. Otherwise it sends reset and then the right number of up or down steps for feed and spindle, plus the rapid command. It logs "overrides as last set on this machine: feed %2 %, rapid %3 %, spindle %4 %". I call it in `prepared` inside the `!run.checkMode` branch, just before `jobStarted`. Check runs should not touch the machine's overrides.

The header needs `<array>`, a forward declaration of `TarvoPortSettings`, and the two new private members with a comment naming the settings key. The source needs `<QSettings>` and `<array>`.

A test should seed "Machines/COM3/overrides" with "120 100 100" and start a job. It should assert the exact log line, and wait until `jobProgress(...).overrides[0]` reaches 120, which shows the steps really went to the controller. It should then click the feed −10 button and check that the stored string becomes "110 100 100". Finally it should stop the job cleanly so later tests are unaffected.